A save cut short leaves a commit journal that names its temporaries, and finishing or undoing it must never touch a file the program did not make. Code outside the staged-write code needs to make these temporary names and check that a name has exactly their shape.

Today the temporary's name is made by TempName, private to the file's anonymous namespace. It is a dot, the target's name, a dot, the infix, a dot, then six hex digits from a 24-bit random number. While the encoded whole is past NAME_MAX, it chops the target's name from the end. No other code can make that name the same way, and nothing can check one. The commit journal probably reads temporary names back from disk. Before acting on one, it has to be sure the name is the program's own for that target and infix, not something a damaged or foreign journal points at.

I split the name into a front, TempNameFront, and the random digits. I keep the digit count in one constant and add it to the length check. That way the name that is made and the name that is checked always cut a long target's name at the same place. A loose prefix check or a separate pattern could drift apart from this for long names. I declare both TempName and IsTempName in the header. IsTempName takes only the exact length, the exact front, and lowercase 0–9a–f, which is what arg in base 16 gives. Tests should pin down that a made name passes, including for a target near the length limit. An uppercase digit, five or seven digits, another infix or another target should each fail.